When a keyboard is connected and the keymap editor page opens, the layer editor only builds the keyboard drawing, with one cell per key, once the first keymap load finishes. On a large layout that build happens all at once when the load ends, so the page stalls just as the user expects to see their keys. The connected keyboard's drawing should get ready in the background while the load is still running. It should stay hidden until the load ends. When the load completes, those same cells should simply be shown, each holding its loaded key behavior, with no second set built.

Today the layer editor's rebuildKeyboard creates the KeyboardLayoutView for the current model once config is available. The view's key builder makes every LayerKeyCell in one go, on the turn where the load ends. Before the first load, keyboard_ and model_ are empty, so nothing useful happens while the firmware is being read. The cost is all in making the cells, and it lands exactly when the user is waiting.

I want to build the drawing early. When a keyboard is plugged in but config is still empty, I create a hidden view for that product's model. I track it separately in prepared_ and preparedModel_ so the public keyboard() accessor keeps returning nullptr until the load completes. The view is built with its keys deferred, through the new Keys parameter that newLayerKeyboardView now forwards to the KeyboardLayoutView constructor. buildPreparedKeys then adds a few cells per turn of the event loop, which keeps the UI responsive. A worker thread is not an option for widgets, and building everything in one turn would only move the stall to a different moment. newKeyboard(model, keysNow) covers both paths. When the load ends, rebuildKeyboard should adopt prepared_ if preparedModel_ matches the loaded model. Any cells not built yet get finished then. The view becomes keyboard_ and each keycap receives its behavior. If the loaded model differs, or the device is unplugged, the prepared view is thrown away and the normal path runs.

Edge cases. The load may end while only part of the drawing is built, so adoption has to finish the rest synchronously. Cells must stay hidden while they are being prepared. After adoption, the keycaps must be visible inside their cells. No duplicate cells should be created. Focus ordering and showLayer have to run on the adopted view the same way they run on a fresh one.

The test clears the config, plugs the keyboard by product code, and counts the expected keys with placeLayoutKeys on that model's layout config. It then opens the page and checks that keyboard() is still null. It waits until every LayerKeyCell exists and checks that all of them are hidden and that keyboard() is still null. Next it restores the config and resets the editors. After that it checks four things. Every key view is one of the prepared cells. Each cell and its keycap are visible. Each behavior matches layer 0. The total cell count is still the key count.